The mail message fuzz target parses each input twice, once as a whole message and once as a TOP download. It never checks that the two parses agree on the message header. A TOP download always keeps the full header, so the header the plug-ins see should match the whole message exactly: the same names, values, kinds and folding. Add that check so any drift between the two parse paths gets caught.

At the moment the fuzzer checks the TOP parse on its own terms. Its source is a prefix of the kept text, topLines stays within the requested count plus one, and checkModel confirms that every part and header lies inside the message. None of this compares the TOP parse with the full parse. The parser could split or classify a header differently when the body is cut short, for example by deciding where the header ends differently or by folding a continuation line differently, and every existing check would still pass. A TOP download keeps the whole header and only shortens the body, so the root part's header records should come out the same either way.

I'll reduce the root's header chain to one plain string and compare the strings for the two parses. For each header I record the name, the value, the kind and each folding length, with separators so that neighbouring fields cannot run together. Comparing values means the check does not depend on offsets or pointers, which are probably relative to each message's own source. A null root gives an empty string, so a missing root on both sides counts as equal. I compare only the root, because the nested parts of a truncated body can legitimately differ. The file comment at the top also needs to mention the new property.